The vault layer currently knows about tool-server configuration: working out which desks use a credential, and which records nothing references, means reading the tool servers' id maps from inside the vault's own code. That couples the credential store to the MCP server tables. The vault should only describe its own rows. The commands that report a credential's desks, list or search credentials, and clean up orphaned records should behave exactly as before.

Right now the vault module's `credential_metadata`, `list_credentials` and `search_credentials` fill `used_in_desks` by looking at which desks' tool servers name the id. `remove_unreferenced_credentials` reads every server's variable and header id maps, plus the "..._vault_id" settings, and deletes unnamed records in one transaction. The vault is reaching into MCP data it shouldn't own. I'm splitting it. The vault keeps plain row readers (`credential_info`, `all_credentials`, and a search) that leave the desks empty. The desk lookup and the clean-up move to the MCP side in a credential_uses module, which reads the servers' `stored_id_maps`. In this command file that only means including the new header and pointing the four calls at the `mcp::` functions with the same arguments. `check_search_term` stays in the vault and still runs before the connection opens. The cleanup still creates the VaultManager first and keeps the "Failed to cleanup" prefix. I'm not adding desk-filling wrappers inside the vault, because that would bring the dependency back.

Things the tests need to hold: desk names appear once each, and search still lists the desk of each differently named server. The ordering is last read first, then never-read records, newest first. Clean-up must keep its one-transaction behaviour, so records stored and referenced concurrently survive. If any server's id map can't be read, clean-up removes nothing and the error names the server. The tests should also pin "Credential not found: {id}" for a missing row, the same desks as before on metadata, list and search, and the count returned by clean-up.